Binary entries whose names contain non-ASCII characters are handled badly. In a book that declares an 8-bit encoding such as windows-1251, or whose ids use numeric character references, the listing shows garbled names, and deleting such an entry does not reliably remove the element the listing showed. Packing a file into a book also has gaps. The written id may not read back as the same name, and the new element carries no content type, so readers may not recognise it as an image. Names should be consistent across listing, deletion and packing, and packed elements should be properly typed.

Right now KeptParts picks out the `<binary` elements to drop by calling ReportedNameOf on each tag with only the bytes. The listing side is about to read names using the encoding the book declares: tBook gets a Charset from DeclaredCharset over its first window, and ReadNextHeader passes it to ReportedName. Removal has to produce exactly the names the host was shown, or a Cyrillic id in a windows-1251 book will never match and the element silently survives. So KeptParts works out the charset once from the whole text with DeclaredCharset and passes it to both name lookups. That includes the case of a tag with no closing `>`, which must still be recognised so it can fail with E_BAD_ARCHIVE rather than be skipped.

In PackEntries the id is currently written with EscapeId, which I take to cover only the predefined references. I want an id form that reads back as the same file name whatever encoding the book declares. WrittenId probably does this by spelling non-ASCII characters as numeric references. If so, the replaced set can still be built from the head without a charset, because the head would be pure ASCII. I still need to confirm that WrittenId really emits only ASCII.

I also add a content-type attribute from ContentTypeOf, so readers can recognise the new element. Both changes lengthen the element, so the size estimate must grow. One character as a numeric reference like `&#x10FFFF;` takes ten bytes, so I allow 10 per id byte instead of 6. The fixed overhead rises from 32 to 80 to cover the attribute. The later check against kMaxText stays in place as a backstop.

Tests should cover several cases:
- listing a windows-1251 book and deleting a Cyrillic-named binary;
- ids that use decimal and hex references;
- packing a non-ASCII-named file, then listing it back under the same name and replacing it;
- the content-type attribute being present.